The monotonic clock and sleep functions live straight in the platform layer, so other code cannot swap them out or stand in for them, which makes timing-dependent logic hard to test. The clock should sit behind the platform's backend seam like the other backend pieces.

Right now this file defines time_ms, sleep_ms and wait_until directly in namespace platform. They measure whole milliseconds on a monotonic clock cut to 32 bits, they work before SDL starts, and wait_until busy-spins until ms_until says the deadline has passed. Because these are the concrete platform functions, nothing can put a fake clock in their place. I want them to be the real backend's implementation, so I am wrapping them in a nested backend namespace and including platform/backend.h so the declarations match. The helpers in the anonymous namespace stay where they are. Nothing in how the clock itself behaves changes.

I am not adding a runtime switch inside this file. Moving the functions behind the backend header keeps this file a plain implementation. Callers that use platform::time_ms and the other functions probably now need a forwarding layer or an updated call site, and backend.h has to declare these three with the same signatures. A test should check that backend::time_ms only ever goes forward, and that wait_until still returns once the deadline is reached, including across the 32-bit wrap.